Two of the repair tool's messages leave the player guessing. When clearing the login cache fails in one place but works in another, the failure box lists only what went wrong, so the player can't tell whether the other login file was removed and may go looking for it. The re-install confirmation has two problems as well. It always says "them" even when exactly one file or folder would be lost. When the Brask Path doesn't look like a game folder, it never says what Yes and No will actually do. All three messages should say plainly what happened or what will happen.

In on_btnLoginDat_clicked, each login file found under LOCALAPPDATA and APPDATA goes through FileOps::removeFileIfPresent. A failed removal adds its message to failures. A successful one leaves no trace. If nothing fails, the "cleared" report is fine. If anything fails, reportFailures gets only the failures and the skipped notes, so a file that was deleted is never mentioned. I'll keep a removed list with one "<name> is gone." line per success, using the native shown name. That list goes into reportFailures together with skipped, so I don't need a new parameter or another report path. The success branch stays as it is, because its headline already says everything was cleared. One case to watch: removeFileIfPresent probably also returns true when the file was never there, so a "gone" line could appear for an absent file. I need to check its contract.

In confirmLoss, the loss sentence is hard-coded to "delete them and not bring them back". I'll decide the pronoun from loss.files + loss.folders == 1 and use the same argument for both places it appears. When notAGame(brask) returns a note, I'll follow it with a line saying that Yes creates dat and sfx folders in the Brask path, and No changes nothing and lets the player check the Brask Path. I also need to confirm that re-install really does create those folders, so the sentence isn't a promise the code doesn't keep.

The clearLoginCache test rows have to change. "Local folder missing", "local not removable" and "local not searchable" each have a Roaming file present that now gets removed, so each box gains one line. Their expected counts go from 1 to 2. The test should also check that, when clearing doesn't fully succeed, every present file shows up as "<native path> is gone." Rows where both places fail stay at 2.